Several test files and a benchmark each build synthetic input by hand: drag-and-drop events carrying text, input-method commit events (some with a replacement range), and a real pointer driven through xdotool under an X server. The same boilerplate is copied in at least three places, and it has already drifted: one copy sends a drag-move between enter and drop, the others do not. I want one shared way for tests and benchmarks to deliver these inputs, so that every caller sends the same events and fixes land once. Test behaviour and skip conditions must not change.

This editing test drives a field and a plain reference editor through scripted steps. A Drop step builds a QMimeData with the step's text and, inside `timed`, sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with a copy action and the left button to the view. Commit and Replace steps each build two QInputMethodEvents, one for the field and one for `plain` with `FieldText::Normalize` applied. Replace also passes the offset `from - caret` and the length `replaced`. Only the field's event is timed. The triple-click test checks for the xcb platform and for xdotool on the path, starts xdotool through QProcess with a mousemove and a three-click repeat, waits on the selection with QTRY, and then calls `waitForFinished`.

The text-field tests and the drop benchmark do the same work with small differences. They send enter and drop but no move. The benchmark builds the enter event at `middle.toPoint()` and the drop at the QPointF `middle`. The moving-text test builds a long xdotool argument list by hand. The problem is the duplication and the drift it has caused, and the pointer code is where it costs the most.

I plan to add a small shared support header, `tests/support/input.h`, with an `Input` namespace. `Input::drop` takes a target widget, a point, the text, and a flag. The flag probably selects whether a drag-move is sent between enter and drop. This file passes `true` so that it keeps its three events, and the other callers use the default so that they keep two. I am not going to make every caller send the move. That would quietly change what the text-field tests and the benchmark measure, and the point here is to share the code without changing behaviour.

`Input::commit` takes a target, a commit string and an optional replacement start and length. The Replace step's `from - caret` and `replaced` pass straight through. The `plain` commit stays outside `timed`, as it is now.

`Input::Pointer` wraps the xdotool handling. `available()` carries the existing xcb and xdotool check, so the QSKIP messages stay the same. `run` takes the argument list, and a static `moveTo(point)` gives the mousemove words, so callers assemble sequences by concatenating QStringLists. I drop the explicit `waitForFinished`. The pointer object therefore has to make sure the xdotool process finishes before the test tears down its window, probably in its destructor, and I need to confirm that in the helper.

A few edge cases need care. The benchmark passes a QPointF, so `drop` has to accept one. It must also keep the old split, where enter and any move get the rounded QPoint and the drop gets the QPointF, or pick one form consistently. The old comment noted that no real QDrag is started because QDrag::exec blocks in the platform's drag loop. That reasoning probably belongs next to the shared helper now.

The check for this work is that nothing changes in behaviour. The editing sequences, including the shrunk ones, should still run clean. The long-line roads should still hold lines in pieces by paste, middle-click, drop and a real drag. The triple-click test should still select the whole line and copy it to both the clipboard and the selection. Without an X server, the pointer tests should skip with the same messages as before.